The dialog and notification plugins are only name stubs today: they register, but none of their commands has a handler, so app calls to them fail. They need real behaviour on the desktop, backed by the GTK framework, so apps can show dialogs and send notifications.

In this file, make_dialog_plugin and make_notification_plugin just return make_named_plugin("dialog") and make_named_plugin("notification"). Those plugins carry a name and nothing else, so every dialog or notification command finds no handler. The other no-argument factories here, such as make_shell_plugin, make_opener_plugin and make_deep_link_plugin, forward to overloads that take an options struct. make_fs_plugin and make_http_plugin are defined beside their plugins instead.

Real dialogs and notifications need GTK calls, so I'll follow the fs/http pattern and define the two factories next to their desktop backends under src/framework/gtk. That keeps GTK out of this file. Here I only delete the stubs and update the comment to say where the factories now live. Each factory must be defined exactly once, so the new definitions must exist elsewhere or linking breaks. The declarations probably don't change. A test should check that each factory returns a plugin with the right name and that its commands now reach a handler.